The quote dialog's title bar gives no sign of unsaved edits. Editing a field or the letter text leaves the window looking unchanged. The window should show the usual modified mark while the quote has unsaved changes, and lose it once the quote is saved.

Right now CQuoteDlg tracks edits only on the model. OnFieldChanged and OnTextChanged call quote.markChanged(), and both return early while `showing` is set. Nothing tells the window itself, so Qt never draws the modified marker. I can drive it with setWindowModified at the same points where the model changes. Both handlers set it to true after markChanged. A successful saveQuoteTo clears it, and only after the error branch has returned false, so a failed save keeps the mark. showDocument sets it from quote.isChanged() after `showing` goes false. That way, loading or re-showing a quote reflects its real state and does not blindly clear or set the mark.

I prefer following the model's own flag over keeping a separate dirty bool in the dialog, because that would drift from quote.isChanged(). The main window gets the same mark in UpdateTitle and on undo-stack index changes, driven from isOrderChanged(). Qt only draws the mark if the window title contains the "[*]" placeholder, and it is probably not there yet, so the titles need a look. A test should cover four cases: editing sets the mark, a good save clears it, a failed save keeps it, and reopening a saved quote leaves it off.